The end-to-end road test only exercises quarantines that succeed. Nothing checks what the agent's synchronous scan command reports when a quarantine is refused, for example because the quarantine store has no room left. A failure that came back looking like a completed quarantine would go unnoticed.

Extend the scenario so that, after the existing restore, the store is reconfigured with no space and the marked file is scanned again with the quarantine action. The reply must report the failure with its error code and an empty quarantine id. The file must stay in place, and no entry may appear in the store.

The fixture's GlobalConfig reads the sample global configuration and swaps in the rating service's address. When unbounded is set, it also rewrites both maxQuarantinedSpaceMB="1024" and maxQuarantinedFileSizeBytes="104857600" to -1. The limits can therefore be either the sample's values or both unbounded, but I cannot set a specific space limit such as 0. For the new case I want a store that refuses on space, while the file size limit stays unbounded, as it is for the earlier synchronous scan. I add an optional string space_mb. When it is non-empty, it replaces the space value. Otherwise unbounded still sets space to -1. The file size rewrite then depends on unbounded alone. Existing calls pass no space_mb, so their output is the same.

The new step follows the restore, where the marked file is back with its original content and the store holds no .qtn. I send command 1 with GlobalConfig(true, "0"). The reconfiguration is applied asynchronously, so before scanning I need a sign that it has taken effect. The log line "final_hypersensitive_mode_enabled" probably appears each time a configuration is applied. I count its occurrences before sending and wait with WaitFor, bounded by kStep, until the count grows. Waiting for the count to grow, rather than for the line to appear at all, matters here because the line is already in the log from the first configuration.

Next I send command 5 with action 3 for the marked file, under a new batch and trace id. The reply should still count the file as infected: numOfFileInfected is 1. Its entry should carry action 3, an empty quarantineID and errorCode -77. I expect -77 to be the store's no-room code, probably QTN_RC_NO_ROOM, which quarantine_ok returns; that mapping still needs a check. The sample's second action is presumably none, so nothing replaces the failed code in the entry. That is worth confirming against the sample file. I match the exact closing text of the entry, so a trailing field or a stray "done" would fail the test.

The test must also show that nothing moved. The file keeps the content of files[2], and the store still has no .qtn files, which rules out a half-written entry. Every assertion on the reply's body streams the body and the log tail so a failure can be diagnosed. The header comment gains a mention of the quarantine that a full store refuses.